The note about records left out of the table suggests a command to convert the whole folder tree. In the window, a folder whose name starts with "-" makes that command read the folder as options. The window and the headless runner should suggest the same, correct command.

Right now two places build the suggested tree run. The headless runner's convertAllCommand puts "--" before a folder that starts with "-". The window's leftOutText just joins runnerCommand(), " -r " and shellWord(shown). shellWord quotes a name with spaces, but quoting does not stop a leading dash from being read as an option. So a folder like "-j 2" becomes a bad command in the window and a correct one in the runner. I'd rather not copy the "--" check into leftOutText, because the two copies would drift apart again. Instead I move convertAllCommand into the platform layer as treeRunCommand, declared next to runnerCommand and shellWord, and have both callers use it. The runner keeps wrapping the result in withControlBytesShown.

The test should pin three cases. A plain name stays bare: "ugf2sgf-cli -r games". A path with a space is quoted as a single word. A dash-led name gets "--" and is quoted: "-r -- '-j 2'".